The click tests check which radio buttons end up checked, but nothing confirms that the vehicle I/O buttons actually talk to their device drivers. Pressing power, ETC on/off, modem power, vacant control, reserve, boarding or vacant could silently stop reaching the ETC1: and MTR1: drivers and no test would catch it. I want the exact driver traffic each group of clicks causes pinned down.

Existing cases such as the COM5 test drive the dialog through Click and then assert on Checked. The fixture already journals driver calls, and NewCallsTo returns the calls on a given device made since the previous NewCallsTo, whichever device that earlier query named. So I can click a batch of buttons and compare the whole sequence of four-field DriverCall records. Comparing whole vectors makes order and count matter, which a "contains" check would miss. I'm clicking through the dialog rather than calling the driver layer directly, so the test follows the same WM_COMMAND path a user's tap does.

I split the clicks into two batches. The first batch is power-on radio, ETC toggle, both modem power buttons, vacant control, and ETC toggle again, and I read ETC1: afterwards. Toggling ETC twice checks that the second press sends different traffic from the first. The second batch is reserve, boarding and vacant, and I read MTR1:. Because each NewCallsTo resets the window for every device, the meter query only covers the second batch. Three clicks there expand into eight meter calls, so the expected list must be written out in full. I also check that vacant control is still checked at the end, so the meter buttons do not disturb the radio state. In the fixture, the one-line Command helper needs rewrapping onto several lines. Its behaviour stays the same.